The same helper, which allocates a zeroed instance for a type's tp_new or lets object.__new__ raise for an abstract subclass, is copied privately into at least two source files. Keep one shared copy so the allocation behaviour cannot drift between the types that use it.

This file has its own anonymous-namespace alloc_instance. For a type flagged Py_TPFLAGS_IS_ABSTRACT it defers to PyBaseObject_Type.tp_new with g.empty_tuple, so object.__new__ raises its usual error. Otherwise it calls tp_alloc(type, 0). The malloc/free box file has a byte-for-byte copy that box_new uses. I'm moving the helper into the shared header as an inline function next to new_pool and deleting both local copies. The alternative is to keep the copies and make one call the other, but each copy sits in an anonymous namespace, so it can't be reached from the other file. An inline definition in the header gives one definition and needs no new translation unit.

This file probably already includes that header, because it uses g. I still need to check, and also look for any other file that defines its own alloc_instance, which would now clash with the inline one. Behaviour doesn't change. Tests should confirm that instantiating an abstract subclass still raises object.__new__'s error and that a concrete instance still comes back zeroed.